Several server tests build their answers from the whole-span grid and ask for decades of data, which makes them slow and ties them to how long heavy extraction takes. The full-queue test only needs a request that goes to the single worker while that worker's place is held, and a check that the server still answers other calls. These tests should use the short 36-month grid and small year ranges wherever the whole span is not the point, so they stay quick and predictable.

Today the fixture's SetUp writes only the whole-span sound.txt, and DamagedGridsGiveTheCommandsOutcome writes its own short.txt of cli_test::kGridMonths months. AFullQueueAnswers503 starts a second Running on sound.txt with config(0), holds the one worker place with try_reserve, and asks for a QC tsf extraction over 2000:2010 with fill 2000:2010. It then checks that a cheap MonthlyPDSI.xy request is not queued. The 503 check does not need decades of data, so the long span only adds cost and setup.

I will have SetUp write short.txt once, next to sound.txt, and drop the write from the damaged-grid test, which still reads and edits the same file. The full-queue test then serves short.txt and asks for years=1850:1851 with fill=1850:1851, which lies inside the 36 months. It must still get a 503 with retry-after "5". For the follow-up, I replace the xy extraction with /health. /health shows that the server answers while the queue is full, and it does not depend on whether or how an extraction is queued. Whether xy requests still skip the queue probably needs its own test; I need to check that.

The same idea applies elsewhere. The SIGTERM test in the serve command suite can write a kGridMonths grid and ask for 1850:1852. The slow-reader limits test still needs the whole span because it needs a large body. I narrow it to lon=0:20 with max_missing=1.01, about 7 MB, built on the connection's thread so that no deadline cuts it short. Its length bound drops to 6 MB but must stay above what the sockets hold. It must still show that the reader is dropped before the whole answer arrives and that /health answers afterwards.